The GUI tests refer to the main window's controls by their raw form object names. They click "Command1" through "Command4" and look up "Image3" and "Image4" with string literals, and the number box is reached through a helper called only `combo()`. These names say nothing about what each control does, so a reader can't tell that Command2 is Exit or Command3 opens chat. A typo only fails at run time. The tests should name controls by role: number box, query, exit, chat, home page, and the online/offline badges. Test intent should read plainly, and the tests should keep checking the same behaviour.

Today the commands test drives the window through the shared `WindowProbe`. It types into `m_ui.combo()` and clicks buttons with `m_ui.click("Command1")` and similar calls, passing strings. Inside `click`, the probe takes a button name, looks up a `QPushButton` by that object name and mouse-clicks it. In `enterPressesTheFocusedButton`, a small `focused` lambda returns the focused widget's `objectName()`, which the test compares against "Command1", "Command2" and "Command3". Each assertion therefore depends on magic strings, and the meaning of each string only lives in the form file. The same pattern repeats in the presence, legibility and end-to-end tests, and in the probe's own `state()` and `queryOnlineThenType`.

The fix is to give `WindowProbe` one accessor per control, named by role. `numberBox()` replaces `combo()`. The buttons become `queryButton()`, `exitButton()`, `chatButton()` and `homePageButton()`, and the two pictures become `onlineBadge()` and `offlineBadge()`. Each accessor wraps the existing `find<T>` with the right object name, so the string-to-role mapping lives in exactly one place. `click` should take a `QAbstractButton *` rather than a name. Callers then say `m_ui.click(m_ui.exitButton())`, and a string can no longer be passed where a button is meant.

I could keep `click(const QString &)` and add named constants for the strings. The focus checks would still compare object names, though, and the indirection would remain. Comparing the focus widget pointer directly with `m_ui.queryButton()` is stricter. It checks that the exact widget has focus, not merely some widget with that name. It also lets me delete the `focused` lambda entirely. Typed accessors also give typed results: `state()` can then loop over `QLabel *` badges and `QPushButton *` commands, with no `fromLatin1` conversions.

Edge cases are few. If a form name ever changes, `find<T>` probably now fails in one accessor rather than at scattered call sites, so that behaviour needs checking. The pointer comparison in the focus test does need `QApplication::focusWidget()` and the accessor's return value to compare cleanly. They do, because `QPushButton *` converts to `QWidget *`. The lookup of "Image1" in the legibility test is not one of the new roles, so that call can stay on plain `find` for now. Every caller of `combo()` and of string `click` must move in the same change, because the old signatures are going away. That covers the commands, presence, legibility and end-to-end tests, plus `state()`, `history()` and `queryOnlineThenType`.

No behaviour of the application changes, so the tests should pin down exactly what they pinned before. The query button navigates the browser, Tab moves focus through query, exit and chat in that order, Enter and Return press the focused button, and the home page button opens a URL once per click. The presence test still checks that exit and home page stay enabled when the number box is emptied. A run of the full suite should pass unchanged. That result is the evidence that the accessors map to the same widgets the strings did.